When a viewer test starts a viewer that fails to load its file, the test fixture can hang. The viewer may open a window and then exit. The fixture then keeps screenshotting a window that no longer exists, and the screenshot tool sits waiting for a mouse click. Such runs should end promptly, report the window as not framed, and still let the test read the viewer's exit status.

Today the fixture sets `framed` to true only if `window` is non-empty and `eventually` sees `look()[0] == 1`. That condition ignores whether the viewer has already quit. A viewer that fails to load can exit after its window was found, and `fs::exists("status")` then holds. The fixture still polls `look()` until `eventually` gives up. Worse, `look()` runs `import -window` against a vanished window, and import falls back to waiting for a click, which blocks the whole run.

I'll start `framed` at false and let the `eventually` loop stop on any of three things: no window, the status file existing, or `look()` reporting drawn. `framed` is assigned inside that last check, so a viewer that quits leaves it false instead of stalling. As a second guard I'll prefix `import` with `timeout 10`, both in `look()` and in the compare step of ShowsWhatKalderinoShotDrawsAfterTheSameKeys, because the window can vanish between the check and the capture. A test should pin down that a viewer failing to load finishes, is not framed, and gives the right `exitCode()` instead of hanging.